The composer of generated mail builds its Date header with its own RFC 822 date formatting, and tests can only pin that date through a mailDate hook on the composer's site settings. This duplicates the date formatting used elsewhere in the mail store and bypasses the project's shared clock. Generated mail should take its date from the same store-wide formatter and clock as the rest of the code. Tests should then fix the date by freezing that clock and time zone instead of through a composer-only override. If the date cannot be produced, writing the header should fail.

Today ComposerMailDate either calls the site's mailDate callback or reads std::time, runs localtime_r, and formats day, month, time and a tm_gmtoff-based zone offset itself. WriteGeneratedHeader calls it for every Received/Date block. SetMIMEComposerSite copies mailDate along with localHostName and firstLocalDomain. The formatting is a private copy of logic that probably already lives in the store's time code. The hook also lets tests skip the real clock path entirely, so the code that runs in production is not the code the golden files check.

I plan to drop ComposerMailDate and the mailDate hook and call FormatMailDate from StoreTime.h. That function returns a heap-allocated C string, so I copy it into a std::string and release it with std::free. That means cstdlib is needed in place of ctime. A null return means formatting failed, and WriteGeneratedHeader returns -1 then rather than writing an empty date. Callers already have to deal with a nonzero result from this int-returning function, though that is worth a check. The mailDate field has to leave the MIMEComposerSite declaration in the header too, and any other setter of it needs updating.

The composer tests lose the mailDate lambda. Instead the fixture holds a ScopedTimeZone of "CST-8" and a Clock::ScopedFixedTime of 1165125909, which should yield "Sun, 3 Dec 2006 14:05:09 +0800". The golden files then stay byte-identical, which is the thing to pin. That only holds if FormatMailDate reads Clock and honours TZ, and I still need to confirm both. While in that test file I also swap the hand-rolled TempDir for the shared ScopedTempDir, and count files with std::filesystem.